The falling piece is always drawn one way, as a wireframe, and nothing lets a player change that. Some players find the wireframe hard to read against the well, and others want to see through the piece. I'd like a setting in the More Options menu that picks how the falling piece looks: wire, glass or solid. Left and right should cycle through the choices, and the choice should be saved in quadrelon.ini like the other options.

The More Options menu now has ten items. Among them are x-ray, layer fill bars, move repeat delay, camera-relative moves and turn preview, and the last one is "back to options". Each of these toggles or steps a field in the ini settings, and the test drives them with enter or with the arrow keys. The falling piece has no matching field, so its look cannot be set from the menu.

I'll add a new menu item, placed right before "back to options" so that item stays last. It will be backed by a piece_look field in the ini settings, with three values: piece_look_wire, piece_look_glass and piece_look_solid. Wire is the default, so nothing changes for a player who never touches the setting. Pressing enter would only go one way through three values. Left and right should instead cycle through them and wrap at both ends, the way the repeat-delay item already steps with the arrows. The label follows the pattern "FALLING PIECE: WIRE". The renderer also has to read this setting and draw the piece in each style. The ini loader has to clamp any value outside the three.

In the test, the menu enum gets the new entry before back_to_options, and the expected item count goes from 10 to 11. The test should first check that the default label says WIRE. Then it presses right three times and checks that both the ini value and the label go glass, solid, and back to wire. Last, it presses left once from wire and checks that it lands on solid, which pins down wrapping in the other direction. A small table of tuples holding key, value and label keeps this short.